Several places in the codebase hand-write little-endian integers into byte buffers, each with its own private helpers. The BMP builder in the test support header, the asset BMP and WAVE writers, the screenshot writer and the sound test WAVE generator all do this. The copies differ slightly in shape but do the same job, and the per-pixel row encoding in the BMP test helper repeats the shifting inline for 16-, 24- and 32-bit pixels. I want one shared, tested way to emit little-endian values that all of these use. The bytes each produces must stay exactly as they are today.

The BMP test header defines its own inline `Put16` and `Put32` in namespace `test`. `Put16` pushes the low byte and then the next byte of a `std::uint32_t` onto a vector, and `Put32` calls it twice, low half first. `BuildBmp` uses them to write both the file header and the info header. The core (12-byte) header takes 16-bit width, height, planes and bit count, while the 40-byte and larger headers take 32-bit fields, optional masks and zero padding up to `14 + headerSize`. Separately, `EncodeRows` writes each pixel by shifting `v` into `row` by hand: two bytes for 16-bit, three for 24-bit, and four in the default case.

The same logic also exists, slightly reshaped, in the asset BMP writer, the GDI screenshot header, the sound test WAVE builder and the asset WAVE writer. The last one uses a single `Put(out, value, bytes)`. Nothing is wrong with the output of any of them. But five copies of byte-order code is where a future mistake will creep in, and a test helper that carries its own copy cannot show that production and test agree on byte order.

I plan to put the primitives in a shared `platform/bytes.h` and remove every local copy. It needs two families. Appending versions (`AppendLe16`, `AppendLe32`) grow a vector, which fits `BuildBmp` and the WAVE builders. Storing versions (`StoreLe16`, `StoreLe24`, `StoreLe32`) write through a pointer into space that already exists, which fits `EncodeRows` and the fixed-size GDI header. Each file could keep its helpers and only rename them, but that leaves the duplication in place. A single width-parameterised function like the asset WAVE writer's `Put` would blur 16-bit and 32-bit fields, which the headers care about. A 24-bit store is needed only because of the 24-bit pixel case, but it replaces three hand-written shifts, so I will include it.

The subtle part is argument width. `BuildBmp` passes `std::uint32_t` casts of `int` fields into 16-bit slots, and the old `Put16` simply dropped the upper bits. So the shared 16-bit writers must accept a 32-bit value and truncate it silently, without narrowing warnings. For a top-down image the height is negated before the cast, so the 32-bit writer must keep the full two's-complement pattern, as `Put32` did. `StoreLe24` must write exactly three bytes. Otherwise it would overwrite the next pixel's first byte in a tightly packed 24-bit row. In the mask loop the ternary now calls the shared function, and I will put it on its own line for readability without changing its behaviour.

Beyond this header, every other writer with its own helpers needs the include and its local definitions removed. Some may use `using` declarations to keep call sites short. The GDI file sits inside namespace `platform::gdi`, so it can probably call the store functions unqualified. Its pixel-reading loop also looks like a candidate for a shared load helper, which I will check while I am there. The WAVE builder keeps `PutBytes` because it still writes 8-bit samples and raw chunks.

Tests should pin down the primitives directly. A known value should come out lowest byte first, a 16-bit write of a value above 0xFFFF should drop the high bits, and a 24-bit store should leave the following byte untouched. The existing BMP decoder tests built from `BuildBmp` and `EncodeRows` should pass unchanged. That is the real check that every byte, including the core-header and top-down cases, is identical to before.